Stream properties can only be set from a sample count and a sample rate. Some readers, such as fragmented MP4 files whose duration comes in another time unit, know the length only in seconds. They need the same length and bit-rate rules: whole seconds, capped, and no bit rate under one second.

Today `SetDuration` zeroes `m_nLength` and `m_nBitrate` and returns early when `samplesPerSecond` is 0. Otherwise it divides samples by the rate and cuts and caps the result with `CappedInt`. It computes a bit rate only when the length reaches one second. A caller holding a duration in seconds would have to invent a sample count and rate, or copy these rules. Copying would let the rules drift apart. The fragmented MP4 case, where a movie duration is probably read from mehd, needs this entry point.

I'll move the arithmetic into a new `SetSeconds(seconds, audioBytes)` and have `SetDuration` pass it 0 when the rate is 0. A length of 0 then still leaves the bit rate 0, so "a rate of 0 leaves both 0" keeps holding. The bit rate divides by `seconds` only when the length is at least 1, so there is no division by zero. The header needs the declaration and a short comment. Tests should pin down that a rate of 0 still gives 0/0, that sub-second audio gets no bit rate, and that an MP4 duration in seconds yields the expected length and kbit/s.